Every run heap-allocates its work buffer, even at the default size. A buffer that large becomes a fresh memory mapping that is created and torn down on each run. Runs at the default size should reuse memory that lives as long as the program and is only backed where an exchange touches it. Larger or concurrent runs should still work.

Right now exchange_state owns its work_buffer as a plain std::unique_ptr<char[]>. hold_work_buffer fills it with new (std::nothrow) char[size + 1] and stores the terminating zero at work_buffer[size]. A buffer of default_buffer_size is big enough that the allocator probably maps it fresh and unmaps it at every run. I want a static, zero-initialised array of default_buffer_size + 1 bytes. Only the pages an exchange actually writes get backed, and nothing is mapped per run. One run at a time may claim the array through an atomic flag set with exchange(true). A request that is larger, or that arrives while the array is claimed, falls back to the heap.

Both kinds of pointer have to go through the same unique_ptr, so its deleter must tell them apart. I'm adding a work_buffer_release deleter to the header. When it gets the static array it clears the flag, and for anything else it calls delete[]. Every other place that constructs or resets work_buffer needs checking so the type still fits. Tests should pin down three things. Two runs held at once must not share the array. Resizing past the default must release the array back. A later run must be able to reclaim it.